Server list entries are shown as text decoded with the locale's encoding. Any byte that the locale cannot decode is lost, and a leading byte-order mark is mangled. When a database path is then built from that text, it no longer carries the bytes that were in the file. The path Firebird receives should have exactly the entry's bytes. The fuzz test should also check that this round trip holds for every entry.

Right now the fuzz target only checks that ServerEntriesToText returns one string per entry. The conversion itself runs each entry through QString::fromLocal8Bit, and the connection turns the Database parameter back into bytes with toLocal8Bit. Neither direction is lossless. Invalid UTF-8 becomes replacement characters, so the path sent to attachDatabase can point somewhere other than what the file names. I'm putting this behind a paired TextOfBytes/BytesOfText in a shared header instead of just switching to fromUtf8/toUtf8, because fromUtf8 also discards bytes it cannot decode. What's needed is a mapping that keeps every byte while still showing valid UTF-8, BOM included, as ordinary characters.

The fuzz harness should check the exact inverse: for each index, BytesOfText of the text equals the original entry. Arbitrary fuzz bytes will exercise truncated sequences, lone continuation bytes, and BOMs. The connection, the SQL test helpers, and a window test also have to move over to BytesOfText.